The screen performance test for a scrolling strip only runs on X11 under Xvfb. It relies on the sample line's stop lists to keep the strip moving, so it cannot show that scrolling is continuous. Its limits of 2.5% CPU with the X server and 45 MB are looser than the display now needs. Wayland has no coverage at all. I want a strip that scrolls without pause measured on both X11 and sway, with tighter CPU and memory limits. I also want the sample line's memory checked across every page family, and the time from splash to first page under sway bounded.

Today there is one scrolling test. It builds options with onXvfb(kFullHd), sets displayType 1, pageSeconds 60, settleSeconds 3 and runSeconds 20, then runs the whole program. It checks that no GL library is mapped, that display plus X server CPU stays at or under 2.5 times perfMargin(), and that peak resident memory stays at or under 45 MB times the margin. Its comment says the sample line's long stops list keeps the strip scrolling all the time. That depends on what the sample data happens to contain, so the test does not clearly pin down continuous scrolling. It also checks only the combined display and server figure. A regression in the display's own share could hide behind a lighter server.

I plan to give the scroll load its own fixture: a stops document with sixty entries, under tests/fixtures/long-lists/60. A small longLists(stops) helper builds the path from PLASMA_SOURCE_DIR. A scrollingWithoutPause helper takes any base options and applies displayType 1, those documents, a 3 s settle and a 20 s run. Because the X11 and sway variants share that helper, their figures describe the same workload and only the output differs. The fixture file has to be created with the change. The `documents` and `sway` fields on WholeProgramOptions and the programOptions helper also need to exist in the support code, and that still needs a look.

With a fixed load, the X11 test checks four things: no GL library mapped, the display alone at 1.0% times the margin, display plus server at 1.5%, and 40 MB peak. I record cpu_display_percent as well, so both figures show up in results. The sway test skips when /usr/bin/sway is missing, the same way the X11 test keys on Xvfb. It asserts the same no-GL, 1.0% display CPU and 40 MB limits. It checks no server figure, since the compositor's cost is not the quantity being judged here. The Wayland surface's onScreen also no longer requires an output enter event, because some compositors never send one. Whether sway sends it or not, a run under sway should then count as drawn once its frame callbacks answer.

Moving off the sample line loses its coverage of memory across page families. So I add a separate X11 test that runs type 1 with the sample data, pageSeconds 1, no settle and a 6 s run. It asserts only peak resident memory at 40 MB. Each page family then comes up about once a second, so the peak reflects the worst page rather than a single scrolling one. CPU is not meaningful over such a churn, so I leave it out.

Startup matters too on Wayland. The last test runs displayType 3 under sway three times with zero settle and zero run. It reads afterSplashMs from each run and summarizes them. The median must be at most 150 ms times the margin. The median of three tolerates one slow start from a cold compositor. I record min and max next to it so outliers remain visible without failing the build.

Each CPU assertion message carries the raw milliseconds and the window length, so a failure shows whether the cost or the window was off. These assertions fix the workload behind each figure and set 40 MB as the memory limit for every path. They also enforce separate display and server CPU limits on X11, and keep the GL check on both outputs.